The message loop tests assert facts that are already pinned elsewhere, such as the starved fake and a second removal of an unregistered handler failing. Each fact should be checked in one place, with a note saying where the dropped check is covered.

In the fixture's Run helper, the test expects loop.Run() to return 7, the code the script posts with PostQuitMessage, and then separately expects fake.Starved() to be false. A loop left waiting for messages would finish with the fake's own starved exit code, not 7. So the return-value check already catches starvation, and the second assertion adds nothing. I drop it and say this in a comment next to the EXPECT_EQ, so a reader knows why no starvation check is needed. The same redundant Starved check goes from the RunApplication test.

In the filter and idle ordering test, the second removal of &removed is expected to fail. The new comment says MainFrameTest relies on that behaviour, but I still want to confirm that it really pins it down before I remove the assertion here. The first removal stays, because the test needs it for the ordering it checks afterwards. The ordering test's purpose does not change.